Under sway with XWayland, the overlay panel takes the keyboard focus from the window the user is typing in. This happens when Bopling starts, when the panel is clicked, and when the panel reappears after a full-screen window. In some sessions it also does not stay in its corner. The panel must never steal focus, and it must stay where it belongs, in every session we support.

The OverlayPanel constructor already creates the widget with the window flags Qt::Tool, FramelessWindowHint, WindowStaysOnTopHint and WindowDoesNotAcceptFocus. That is not enough for a compositor like sway, which still treats the panel as a managed window that can receive focus. In some sessions the most reliable fix is to take the panel out of window-manager control entirely by setting Qt::X11BypassWindowManagerHint. The decision about when to do this belongs to DesktopSession, through panelUnmanaged(), so the panel only asks for the answer.

The flag has to be set inside the constructor, before the native window exists, because it cannot be changed once the window has been created. That is also why it cannot be applied later in preparePanel. The managed path still needs its own fix there: removing WM_TAKE_FOCUS from the window's WM_PROTOCOLS. Separately, fullScreenWindow has to fall back to sway's view of the screen when no X11 window is active.

A test should check the following under both openbox and sway:
- The pid of the focused window does not change at startup.
- It does not change after clicking the panel.
- It does not change after a full-screen window goes away and the panel returns.
- The panel's geometry sits in its corner.